Several parts of the fast checker each decide on their own whether walking a schema node can ever run user code. The record-union builder has a private copy that gives up on any Constrained, Instance, Set or Ref node. The precompute pass has its own, different rules about constraints and instance tests. The copies can drift apart and disagree about the same node. I want one shared answer that every caller uses. It should handle plain built-in constants and classes consistently and cope with references into definitions, so record-union members are judged quiet by the same rule as everywhere else.

Today this file defines never_calls and item_never_calls, a recursive walk under stack::with_stack. It treats leaf cells, Any and Placeholder as quiet. A Literal counts as quiet if its pool index is out of range or its constant is plain_builtin. Sequences, dicts, unions, intersections and complements are quiet if all their parts are. Everything else falls into the default branch and counts as calling, which covers Constrained, Set, FrozenSet, Instance, Object and Ref. record_union uses it to set RecordUnion::Member::quiet, which decides whether a member's rejecting walk may be skipped unseen.

The precompute file has separate helpers, instance_test_is_plain and constraint_runs_user_code, that know an instance test against a class whose metaclass is exactly type reads no user hook. They also know a constraint with a plain built-in constant runs natively. So the two places disagree about the same node, and neither can follow a Ref. The fix is to move this judgement into one place next to cells_of in settle, as the NeverCalls class. It takes the pool, a From mode (Python or Json), and optional definitions whose answers it works out once at construction. That step spreads "calls" backwards along Ref edges, so cycles among definitions settle without recursion.

I could have kept the free function and extended it here, but precompute also needs a Json flavour and Ref-following. A stateful object that caches the per-definition answers fits both callers better than threading extra parameters through two recursive copies. In record_union I build one instance before the member loop with From::Python and no definitions, then call it per member. Building it once matters little here because there are no definitions to analyse, but it keeps the call site shaped like the other users.

Edge cases follow from calls_at. With no definitions, any Ref has an index at or past calls_.size(), so it still counts as calling, the same as now. Python mode must stay conservative: a Python value can be of any subclass, so only the exact-type reasoning the shared test applies for Python should mark a node quiet. Members with Constrained or Instance nodes are probably judged quiet more often now when their constant or class is plain. That needs a check against the shared local() to be sure it matches the old behaviour for the Literal cases, including an out-of-range pool index.

Tests should pin several things down. A record union whose member holds a Ref stays non-quiet. A member built only from leaves and plain literals stays quiet. A member with a predicate constraint, or an instance test against a class with a custom metaclass, is not quiet. If the shared test now treats a plain-class instance test as quiet, a test should also show that the member's rejection may be skipped without changing the reported error.